Start-up is slower than it needs to be because the course settings dialog builds all of its pages when the application starts. No one uses those pages until the instructor opens Course Settings from the main window, so that work should wait until the dialog is first opened. When it does open, every page must still be there in the usual tab order: General, Registration, Gradebook, Roll Call, Toolbar, Scoring, Results, Base Display. Anything the application tells the dialog before then, such as scan status, mode, language or the LMS choice, must not be lost.

Today the settings widget builds all of its pages up front: general, instructor registration, Nimbo polling, LMS registration, roll call registration, polling, scoring, results and base display, along with the tab widget that holds them. That happens whenever the application creates its settingsWidget(), and it costs start-up time for a dialog that may never be opened in a session. The existing tests depend on this. The language-switching helper reaches straight into the widget for the "selectLanguage" combo box without ever opening the dialog, and TabsFollowTheFrameOrder reads the tabs of a dialog that was never shown.

I plan to build the pages the first time the dialog is displayed, in displaySettingsWindow. I prefer this to building them one at a time as each tab is selected. Per-tab building would mean a stub tab for every page and a lazy path for each page's fill and save logic. The save code also probably touches several pages at once. Building them all on first open is simpler, and the start-up saving is the same.

The awkward part is everything that reaches the dialog before it has pages. setScanStatus, setMode, a LanguageChange event and updateLMSModel can all arrive early. Each one has to either record its value for the pages to pick up once they exist, or do its work without them. updateLMSModel must still create LMSRegistrationPage::LMSmanager, because other code uses the manager whether or not the dialog has been opened. The window title should also be set before any pages exist. displaySettingsWindow(true, 2) has to build the pages and then select the tab it was asked for. Callers elsewhere that call findChild on the dialog still need a look, since they may now get null.

The new application-level test walks QApplication::allWidgets() looking for every page class and expects to find none. It also expects no QTabWidget under the dialog. Then it triggers ActionCourseSettings and reads the tab titles from inside a ModalScript callback while the dialog is modal, closing it through a zero-delay hideSettingsWindow. It pins down the eight expected titles and checks that the number of built page widgets equals the number of tabs, so nothing is built twice or left out. The language helper moves to the same open, choose, close flow. The widget-level test confirms that the early setters are kept: the scan frequency label text and the roster source index of 6 have to show up once the pages exist.